The platform layer has two event primitives with Windows semantics: the general one the main thread waits on, and a separate sound-only one used by the DirectSound emulation and the streaming sound objects. Their wait constants also differ. These should become a single event type. Sound notifications, mixer callbacks and stream threads would then use the same events and wait results as the rest of the platform code, and there would be only one implementation to keep correct.

Today the streaming sound objects (COGG and CDSBSObj) hold three notification events each: position 0, half, and stop. These are the sound-only event type, and the stream thread waits on them with WaitForAnyEvent and kInfinite, comparing the result against kWaitObject0. The mixer queues those same event pointers and sets them after releasing its lock, and DSBPOSITIONNOTIFY carries one. Meanwhile the general Event has per-event mutexes and condition variables and cannot wait on several events at once. So I will fold the sound event's features into Event: default-constructed auto-reset, IsSet, WaitForAnyEvent and WaitEventsSettled. All events will share one lock, so a wait on several of them cannot miss a signal.

Everything will then use WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE instead of the k-prefixed constants. The members of these headers only change type and include. The DSound and mixer headers change their pointer types, and the tests change to match. The tests should keep checking several things: a wait on several events returns the index of the one that is set and clears it if it is auto-reset, a manual-reset event stays set, an empty list fails, a zero time-out reports a timeout, and WaitEventsSettled returns true once the setter thread is done.